When a file is imported, the progress line stops once the last of the file has been read. Storing the data then takes about as long again, and nothing on screen moves, so the import looks hung. The user should see that reading is finished and that the data is now being written into the store.

In import_file, the read loop calls progress.update with reader.bytes_read() and reader.line_number() from inside the loop, probably only every so often. After the loop comes flush() and import->commit(error), and nothing is shown while they run. So the last line on stderr is a partly stale count that stays frozen while the store takes the data in. My fix is to call update once more after the loop, so the figures are final, and then print a fixed status line. I don't want a percentage or time-left for this phase, because the store gives no progress of its own.

The new method does nothing unless shown_ is set. It copies figures_, sets seconds to the time since start_, and resets total_bytes. Without that reset, progress_line would show a time left that is wrong from here on. It prints with "\r\033[K" and sets dirty_, so the failure path's clear() still wipes the line. A test should check that a failed commit still clears the line before the error, and that with progress off nothing new is printed.